The check that a settings, table or index file is an ordinary file, opened without waiting so a pipe or device under its name cannot hang the program, is copied in several places with small differences. Every caller should get the same behaviour and the same error.

Here `readAll` relies on a local `openRegular`. It opens with `O_NONBLOCK`, runs `fstat` and rejects anything that is not `S_ISREG` with `ENODEV`, but it never clears `O_NONBLOCK` afterwards. The table-file constructor and `NdxFile::Impl::openFile` repeat the same open, `fstat` and close sequence and then clear the flag with `fcntl`. `NdxFile::fieldNameIn` folds the check into its read. I move one version into fileio, next to the other wrappers, so all of these callers share it. That version goes through `fs()` for open and close, forces `O_NONBLOCK` itself, returns `ENODEV` for non-regular files (a failed `fstat` included) and drops `O_NONBLOCK` before returning. Callers then pass only their access flags plus `O_CLOEXEC`.

For this file nothing visible changes: any failure still gives `nullopt`. The table-file constructor and `NdxFile::Impl::openFile` map `ENODEV` to their "keine gewöhnliche Datei" errors. Tests should put a FIFO and a directory under the settings name and check that `readAll` returns `nullopt` without blocking. A missing file should also return `nullopt`. A FIFO table or index file should raise the not-ordinary-file error, not a hang or a generic open error.